Today, speaking through the older system speech backend blocks the caller. Each text, and each piece of a long one, is synthesized in full before speak returns. A long passage can hold the program for many seconds before any sound comes out, and the busy query only follows report counters. Speak should return as soon as the first sound is queued. The rest of the speech should keep synthesizing and flow to the player as it has room. Busy should stay true until the last sample has been handed over and the player is silent. A waiting key should still cut off what remains. Writing to a WAV file should keep working as before.

Right now Sapi4Speak splits the text with Sapi4Texts and calls HandOver for each piece. HandOver runs CurrentSpeechLibrary().Synthesize synchronously into a vector, then either appends it to the WAV file or gives the whole buffer to audio::WavPlayData. The caller waits for synthesis of every piece, and WavPlayData probably also blocks once the player's blocks are full. Busy state comes from pendingTexts, which counts TextStarted and TextDone reports, plus audioActive. Speak therefore returns only after the last piece is in the player, and pendingTexts says nothing about queued text the caller could otherwise go on from.

What I want is a producer/consumer split. The library synthesizes one text at a time in the background into a shared SampleStream. That stream holds a sample buffer, a mutex, a condition variable `taken`, and finished/failed flags. It posts kSapi4SamplesReadyMessage when it has made samples. On the program's thread, a Feed function moves samples into the player, but only as many as audio::WavFreeBlocks() times the block size allows, so WavPlayData never has to wait. Feed runs from speak, from busy, on each samples-ready wake, and from a new player block-done listener. Texts not yet started wait in a deque. When a stream ends, Feed calls EndStream and starts the next text. I could instead have kept Synthesize and just queued whole buffers. That would still put the full synthesis time of the first text ahead of the first sound, which is the very delay to remove.

The edge cases need care. While more samples are coming I hand over only whole blocks, so no short block leaves a gap in the sound. Once the stream is finished I hand over the tail whatever its size. Feed can re-enter itself, because WavPlayData may pump messages and the block-done listener calls back in, so I guard it with a feeding flag. A waiting key with key interrupt on drops all remaining texts through DropTexts, which ends the library's stream, resets it and clears the deque. A text the library refuses sets failed, and that stops everything handed over, the same as the old HandOver failure calling Sapi4Stop. Stop and Close now drop the texts as well. Stop also counts a live stream or waiting texts as sounding, so the player still gets reset. Close has to clear the block-done listener.

Speak's contract also changes. If nothing is pending, it feeds and then loops with console::Delay(1) until the first piece has actually gone to the player, which I track with a piecesPlayed counter. It also stops if the stream has already ended or the engine has closed. If texts are already pending, it keeps the existing kPendingDelayMs pause, appends the new texts and returns. The file path stays synchronous: each piece is synthesized whole with Synthesize and appended to the WAV file, with no player involved. The TextStarted and TextDone messages go away. Their number 2983 becomes the samples-ready message.

Other pieces have to change along with this. The player header needs WavFreeBlocks and SetBlockDoneListener, and WavBlockDone must call the listener. The library interface gains StartStream and EndStream. The scripted test library can synthesize the whole text inside StartStream and mark the stream finished. The header comment for the backend should describe the new flow.

Tests should check that speak returns without simulated time passing. In the scripted setup, two three-second pieces fill the player's four blocks, so only three texts are synthesized by then and the third waits for room. Busy with queueOnly should still be true. Without a key, all ten pieces should play for their full length. With a key at 500 ms, no more than four pieces should be synthesized and everything should end before 3000 ms. A real-time check on SDL's dummy driver would confirm that speak returns within a second while the speech itself runs for several seconds.